Every window that shows the maker's logo repaints it from scratch, which adds work to each window's start-up for pixels that never change. The logo should be painted once and reused by every later window, so opening windows gets quicker without any visible difference.

Right now drawLogo() builds a fresh QPixmap of kLogoWidth by kLogoHeight, fills it transparent, and paints the gradient, shapes and the "Playlist Setup" text with a QPainter every time it is called. The result depends on nothing passed in, so every call after the first repeats identical work. This sits alongside other start-up trimming: the drive follower is started later after the first frame, and the mount table is parsed without extra copies. I'll move the painting into an internal paintLogo() and have drawLogo() look the pixmap up in QPixmapCache under a fixed key, painting and inserting it only on a miss.

I'm using QPixmapCache rather than a function-local static QPixmap. A static would hold a pixmap past the QGuiApplication's lifetime and be destroyed after it, which is fragile. The cache can evict the entry, but then the logo is just painted again, so correctness holds. A test should check that two calls return equal images and that the result still has the logo's size.